The HtmlViewer test file wraps single-statement loop bodies in braces: the wait loop in the fixture, the paragraph-building loop, and the two checking loops in the script-error test. The rest of the project writes single-statement bodies without braces, so this file stands out in review and creates noise in later diffs. Bring these loops in line with the house style. No behaviour or test coverage should change.

The fixture's Wait helper polls QCoreApplication::processEvents with a 20 ms slice. It keeps going while the viewer is not idle (or while idleness is not being awaited) and the elapsed time is under the given limit. Its body is one statement in braces. The same pattern appears in three other places. The loop that fills paragraphs until paragraphs.size() * 1000 reaches 3'000'000 pushes one repeated string per pass. The loop over the SuppressScriptErrors cases holds a single EXPECT_EQ. The loop over QApplication::topLevelWidgets holds a single EXPECT_TRUE. None of these needs braces, and the house style for one-line bodies omits them.

I only drop the braces and keep each body as the single indented line under its header. Conditions, bounds, and streamed messages stay exactly as they are. The one thing to check is the gtest assertion macros used as an unbraced loop body. EXPECT_EQ and EXPECT_TRUE expand to an if/else construct that is built to be used as a bare statement, and there is no else after them that could bind to the wrong if. The trailing << message still attaches to the assertion. Nothing follows any of these loops on the same logical statement, so removing the braces cannot pull the next line into the loop.

No other code depends on this formatting. The tests should build and pass as before: Wait still returns viewer.IsIdle(), the paragraph count is unchanged, and the script and window checks run once per element. Running the existing suite is enough to confirm this; no new assertion is needed.